Keeping large result sets in the row store is slow, most of all on virtual machines. Storing a million rows faults in every new page as the cell array keeps doubling, tens of thousands of page faults. Keeping many rows should be cheap. Every stored value must still read back exactly as written.

Today the cells live in a std::vector<Cell>. Each time it doubles, it allocates fresh memory and copies into it, so every new page gets touched and faulted in. Tens of thousands of those faults cost more than the copying itself on a VM. ByteBuffer already solves this for long values: from kMapThreshold on it is a mapping that grows by moving without copying and asks for huge pages. So I'll keep the cells as raw bytes in a ByteBuffer instead of writing a second growth scheme.

ByteBuffer has no typed access, so it needs reserve, a writable bytes() and set_size. Cells go in and out by memcpy through small helpers, and Recycle must count capacity in bytes, not elements. The all-or-nothing row guarantee becomes simpler. I write the cells past the end and set the size only once the whole row is filled, so a throw leaves nothing behind and the try/catch goes away. The test should append enough rows to pass the mapping threshold and check reads at several rows. It should also check SetInt, then recycle with a new width.